A program that shows the time of day uses a runtime timer to refresh its display. On the Qt host that timer runs on a fixed period, so the shown second changes late and by an uneven amount each time. After the system clock is set or the machine resumes, the display can stay stale until the next period elapses. A clock should change exactly as each wall-clock second begins, and at once when the clock is set.

The Qt timer bank today keeps one QTimer per runtime index in a plain vector, and Set restarts it with the given period. A timer that only matters when the second changes therefore fires at an arbitrary phase relative to the second boundary. The host interface now has a SetSecondTimer hook for such timers, and the Win32 host already arms to the next second plus a small margin and ticks on WM_TIMECHANGE and resume. The Qt side needs to match. I'll add SetOnSecond to TimerBank, which QtHost::SetSecondTimer calls while ignoring the interval. Each index becomes an Entry holding the QTimer, an on_second flag and a running flag. Tick re-arms an on_second timer for MsToNextSecond, computed fresh each time rather than fixed, so drift never accumulates. kSecondMarginMs of 2 ms keeps the wake just past the boundary. A ClockChangeWatch triggers ClockChanged, which ticks every running on-second timer at once. SecondsSinceMidnight has to use clock_gettime instead of time(), because time() may lag the boundary the timer wakes at.

Edge cases: a handler that calls Set or SetOnSecond during its own tick, and entries_ growing while ClockChanged walks it. Tests should check that MsToNextSecond stays within (0, 1000 + margin], that OnSecond tracks the last setter, that RemainingMs follows the second, and that a clock change ticks only running on-second timers.